The members of the maker's splash card, PanelAtributi and Memo1 through Memo4, have opaque names and no comments. A reader cannot tell which memo holds what without reading the construction code. Each member should say what it holds, as the other window classes now do.

The class declares a logo frame, an image label, a details panel and four QTextEdit memos. They are named only PanelAtributi and Memo1..Memo4. Nothing says that the panel carries the maker's details, or which memo has the name, the line of business, what the instruments measure, or the address, telephone and mail. The same kind of numbered names elsewhere (the menu actions, the calculator labels, the value panel labels and swatches) are being given short comments. This card should match them.

I keep the names as they are and do not rename them. Other code and tests probably refer to these members by name, and keeping the names keeps this a documentation-only change with no behaviour change. I should still check the construction code so that each comment matches the text that memo really gets. A test has nothing to pin down here beyond the build staying clean.